The triangle span code, the textured-triangle code and the RGBA fast blit each keep private copies of the same helpers: a 32-bit saturating clamp, the per-row start/step computation for interpolated values, the corner-mapping and side-walking steps for a triangle, and the blit flag and opacity normalisation. The copies already differ slightly, so a fix in one place misses the others. I want a single shared version of each, used by all three callers, with filled, gradient and textured triangles and the RGBA fast blit drawing exactly as they do now.

Today this file keeps its helpers in anonymous namespaces. Clamp32 saturates an int64_t into the int32_t range and feeds both the span records in ZxSpan_Walk and the times-1024 coordinate scaling in Z2DSurface_FillPoly and Z2DSurface_GradientPoly. WalkTriangle maps the three corners, finds the rows, resets them and walks the sides with n values per corner. StartRow returns a RowValues struct with start values and 22.10 steps for up to three channels, computed from the left and right span records with the sub-pixel fraction and the skip for columns left of clipleft. The textured-triangle file has its own Clamp32 and a RowStart that does the same arithmetic for two values, its own NormaliseFlags, and an inline copy of the corner mapping and min/max finding. The RGBA fast blit writes the flag normalisation out inline a third time.

The cause is plain duplication. These are one algorithm each, written out per caller. I will make the span-side versions the shared ones: drop the local Clamp32 here for a shared ZxClamp32, and take the anonymous namespace off WalkTriangle, renaming it ZxSpan_Triangle with the same signature so the textured path can call it after mapping its source coordinates. StartRow becomes ZxSpan_RowStart, filling caller-supplied v and dv arrays instead of returning a fixed three-slot struct. With out-arrays the texture path can pass two-element u/v arrays and the gradient path three. The step is now stored first and the start value derived from it, which gives the same numbers as before. NormaliseFlags moves here as ZxBlt_NormaliseFlags, since it is shared by textured triangles and blits and fits next to the span helpers. The gradient-rows namespace then starts after these public functions.

I could have kept the struct return and made it public, but a three-slot struct forces the texture caller to ignore a channel and ties the size to the gradient case. Out-arrays driven by n fit both callers. I also keep the names prefixed so they don't clash with the remaining local helpers such as Bound.

In the gradient loop the start values and steps are still multiplied by 64 to reach 16.16 with the channel's integer value in bits 16 to 23. Only the storage changes, from rv.v to local v and dv arrays, so dithering and PackGradient see the same inputs. In the texture path the two values come back as uv[0] and uv[1], and du and dv stay const per row, as before.

The RGBA fast blit is the case to check. Its inline copy, when the opacity is not coloured and below 255, replaced property with the quantised value. The shared normaliser only rewrites property in the coloured case, as the textured path's copy did. I need to look at what the RGBA workers expect in property for plain opacity before I switch that caller. If they relied on the quantised value, they must quantise it themselves, or the shared function has to cover that case for every caller. The early return of Z2D_NOTHING when the quantised opacity is 0, and clearing the opacity flag above 254, stay as they were. The shared declarations must be visible to all three files, so the RGBA file needs to include the span header.

Tests should pin down pixels that do not change: filled, gradient (with and without the 0x40 dither flag) and textured triangles, including ones clipped on the left so the skip term runs. They should cover coordinates large enough that the times-1024 scaling saturates. For the RGBA fast blit they should cover opacity 0, a mid value, 255, and the colourise/tint variants, comparing output with what it gives today.